On the exercise screen, once a helper clicks an answer with the mouse during manual or automatic scanning, the pupil's switch stops working. Enter or space no longer chooses the lit answer, because the keyboard now belongs to the clicked button. In automatic scanning, after an answer is chosen, the next lit button can also move on almost at once instead of staying lit for a full step. A pupil who depends on a switch then loses control or time. The switch should keep working after any click, and each choice should give the next lit button a full step.

The scanning helper listens for the switch through an event filter on a receiver widget. The tests for Form1 send space and enter straight to that `sensore`, so they only prove the receiver reacts. They say nothing about where a real key goes. In a real session a key goes to the focus widget. A QPushButton that the helper clicks takes focus by default, so from then on the pupil's switch reaches the button and not the receiver. The tests never catch this because they skip the focus path entirely.

On the scanning side, `prepara` will set the buttons to `Qt::NoFocus` while scanning and back to `Qt::StrongFocus` in mouse mode. I prefer this to pulling focus back to the receiver after every click. A focus policy set once per mode cannot be beaten by a click, a tab or a window change, and mouse mode keeps its normal behaviour. The test has to copy reality, so the new `premi` helper sends the key to `s->focusWidget()` and not to the sensor.

The helper must also wait. The release of a switch now counts only once it stays up for `ScansioneCursore::kConfermaRilascioMs`. A keyClick followed by an immediate check would see nothing happen, so `premi` waits three times that constant. The menu test's own `premi` needs the same wait, and its scanning rows change because manual and automatic modes now both light the first button from the start.

For the table-driven `comandi` test I am adding a "c" step that mouse-clicks "falso". In manual mode, "cr" should look like this. The first snapshot has nothing chosen. The click counts as a wrong answer ("0 0 1 1"). Enter then chooses the lit "vero" and reaches "avanti" ("3 1 1 1"). Automatic mode with "c " should give the same snapshots. The mouse row grows to "mc", where the click after hovering adds the wrong answer.

At the end of `comandi` I will check where focus ends up. A clicked button may hold the keyboard only when `modalita == 0` and the steps include a click. In every other row the focus widget must not be one of `bottoni`. This is the real regression guard: it fails whenever a scanning-mode button takes focus again.

The second problem is timing. The clock probably keeps running after a choice, so the newly lit button inherits whatever part of the step is left. The fix restarts the step whenever something is lit by a choice or by the screen. That is what `evidenzia` does through `accendi` plus `riavviaPasso`. `unaSceltaDaUnPassoIntero` pins this down. It sets up one statement, switches to automatic mode and waits two fifths of `Timer1->interval()`. It then chooses "vero" and expects `remainingTime()` to be above four fifths of a step. It runs three cases: a switch press with the right answer, a switch press with the wrong answer, and a teacher's click. The wrong-answer case matters because the chosen button may be disabled and leave the candidates, which moves the light elsewhere. The click case matters because a click goes through a different path than the switch. The test uses QTRY_COMPARE on the answer counts because of the release confirmation delay. I also need to check that the remaining time is read only after the choice has landed.